The message composer cannot attach files yet. The attach button does nothing, and adding an attachment file simply reports "not implemented", so replies and new mails cannot carry files. Users should be able to pick files, see each one as a tile with its size and type icon, open it, and remove it. When a file is missing or cannot be opened, they should get a clear warning.

Right now `AddAttachmentFile` returns `E_NOTIMPL` and `_onAddAttachmentPressed` is an empty slot. To implement them I have to copy each chosen file into the writer's folder and build a `CWidgetAttachment` tile in the attachments' flow layout. The tile needs its close and open signals connected. A name that is already taken in the folder, including the reply container's "Reply" entry or a symlink, gets a unique file name instead. After copying I drop the permissions to owner read/write, so that a read-only source still produces a copy that can be wiped later. If the copy fails, the tile must not linger. I am adding a `DropTile` helper that takes the tile out of the layout and deletes it later instead of at once.

The header needs several private helpers. `EnsureWriterFolder` rebuilds the folder when a reset has removed it. `AddAttachmentFiles` loops over the chosen paths and stops at the first failure. `ShowNamedWarning` shows an OK warning with the file name formatted into the text. The header also needs new catalogue IDs for the missing-copy, no-application, open and open-error texts and captions, and for the chooser filter. The attach tip doubles as the chooser's title. Tests should pin down the collision renaming, the cleanup after a failed copy, the owner-only permissions on the copy, and that a missing source returns `E_NOTFOUND`.